On Windows, file names whose letters fall outside the ANSI code page lose those letters: a user folder like C:/users/Łukasz turns into something else. Opening, creating or listing such files then fails, and so does any path past the length limit. This breaks saving for those users. Every character of a name should survive every step, on every platform, as it does on POSIX systems.

Today NativePath turns a String into bytes with path.ToBytes(), and TFileStream::Open hands those bytes to std::fopen. On Windows that goes through the ANSI calls. A char16_t above 0xFF cannot be represented, so it gets mangled, and a name read back from a listing passes through String::FromBytes in the same lossy way. The fix is to make the native form depend on the platform. Where the platform's path encoding is UTF-8, NativePath encodes the UTF-16 chars as UTF-8 and fopen becomes detail::OpenCFile, which on Windows can convert back to wide and use the wide call. A matching PathFromNative decodes listing names the same way. I am not patching ToBytes, because that would change it everywhere.

On byte-encoded systems NativePath should now refuse any path holding a char above 0xFF instead of silently truncating it, and the existing refusal of embedded NULs stays. The other file-system code needs to route unlink, rmdir, opendir and the directory reads through the same helpers. A Windows test should take a non-Latin name and an over-long path through create, write, rename and list, and check the results with wide system calls.